The page-canvas interface and its Cairo-backed device context carry drawing features nobody uses. There is a polygon primitive that no page layout draws, and a stretch-mode setting whose only caller always asks for smooth filtering. Both add surface to every canvas implementation, including the test recorder. I want them gone, with image stretching always smoothly filtered and page output unchanged.

Today ICanvasPagina declares a pure virtual Poligono that takes a vector of TPontoMm. TCanvasVcl implements it by converting the points to device pixels, applying pen and brush, calling TContextoDispositivo::Poligono, and then resetting the brush to hollow. The device context fills that path with the even-odd rule. Separately, TContextoDispositivo keeps an FModoEsticar that defaults to meRapido. EsticarImagem picks CAIRO_FILTER_GOOD or CAIRO_FILTER_NEAREST from it. TCanvasVcl::Imagem sets meSuave before every stretch, so the nearest-neighbour path probably never runs in page output. I would rather delete these than keep them "just in case". A dormant mode flag is state that can silently leak between calls.

I will drop Poligono from the interface, from TCanvasVcl's header and source, and from the device context. I will also remove TPontoMm and the vector include from the interface header. The test recorder loses its Poligono override and the opPoligono value, so any test that matched on that enum needs a look. In EsticarImagem the filter becomes CAIRO_FILTER_GOOD unconditionally, the header comment should say so, and DefinirModoEsticar and TModoEsticar go away. Existing tests that record image and rectangle calls should still pass unchanged, and the build itself will prove nothing else referenced Poligono.